The provisioning template loader works out each log file's model and size limit on its own. It loops over the known models, matches header fields, and picks a per-format maximum size. The provisioning run does the same when it reports a model mismatch. These checks repeat logic that belongs with each log file format. I want the template code and the run to get format-specific header checks and load limits from one description per log file, so they cannot drift apart.

Right now `modelOfHeader` takes the first line of the file with `splitLines(file).value(0)`. It then walks `kModelVa100`, `kModelVa150` and `kModelVa150C`. For each model it asks `LogFile1Format::headerField` or `LogFile4Format::headerField`, depending on the `logFile1` flag, and returns the first model where `logfile::headerMatches` succeeds, or 0. `ProvisionTemplate::load` calls `logfile::loadExact` with the matching `kMaxFileBytes` passed in by hand. ProvisionRun calls the free `logfile::modelMismatch`. In every case the caller has to know which format's field and limit go together, and one wrong pairing goes unnoticed.

I want one descriptor per log file kind, `kLogFile1` and `kLogFile4`, that owns the header fields, the size limit and the mismatch message. Callers pick the kind once and ask it. `modelOfHeader` becomes a choice of kind plus `modelOfFile(file).value_or(0)`, so the 0 sentinel for "unknown" stays for existing callers. Loading turns into `kind.loadExact(path)`. The headercheck include goes away in favour of logfilekind here and in provisionrun.

I also want to check that `modelOfFile` still reads only the first line, tries the same three models, and treats an empty file as no match. Tests should pin down that a VA150C header in either file gives the right model, that an unknown header gives 0, and that a file one byte over each kind's limit is still rejected with the same status as before.